Today, when the mail store refuses to change a message, the run says nothing: the attachment is saved to disk but stays in the message, and a later run saves it again. Messages whose structure is ambiguous should be left untouched and reported. The end-of-run notice should tell how many messages were left as they were and why, grouped by kind of refusal.

Right now SaveFailures keeps only one count and the first reason, and every Add counts as an attachment that could not be written. Both the prompted and the batch run swallow the MailStoreError thrown by StoreChange without recording it. So a message whose change could not be stored disappears from the final notice. The store is about to gain a CheckChangeable check that throws a MailStoreError with a kind, such as StructureAmbiguous. I want the report to separate "not saved" from the different store refusals, so I keep one tally per kind: a count plus the first reason, held in a fixed array indexed by the enum. AddStoreError maps the error's kind onto a tally. I keep the one-argument Add, which counts as NotSaved, so existing callers don't change. I also add Text() and IsEmpty() so the report can be built and tested without a UserNotice.

The callers must record store errors instead of dropping them. They must also call CheckChangeable before saving anything from a message. The batch run should store a message once, after its last removal. Tests should pin down that an ambiguous message is left byte-identical and reported once with text beginning "1 message was left as it was: its structure is ambiguous", and that the counts read "2 Messages Found ... 2 Checked ... 1 Processed."